Our AVM1 `parseInt` and `parseFloat` follow the ECMAScript rules, and Flash Player does not. Scripts that rely on Flash's odd results therefore get different numbers here.

For `parseFloat`, Flash:
- skips every dot after the first;
- ignores the exponent once a second dot has been seen;
- wraps the exponent at 32 bits;
- has no `Infinity`.

For `parseInt`, Flash:
- recognises `0x` only at the very start of the string, or right after a sign, and in the signed case it drops the sign;
- treats a leading zero as octal only when the whole string is octal digits;
- returns NaN whenever a radix is given outside 2–36.

Both functions should return exactly what Flash returns for these inputs.

Today `ParseFloatPrefix` skips blanks and measures a decimal with `DecimalLength`, then hands it to `ReadDecimal`. If no decimal is found, it checks for "Infinity" or "-Infinity". That is the ECMAScript shape, and it fails Flash's inputs in several ways. "1.2345.678" stops at the second dot instead of reading 1.2345678. "Infinity" yields infinity instead of NaN. An exponent like "1e4294967297" overflows instead of wrapping to 1.

`ReadDecimal` has no way to skip later dots or to change how exponents are read. I could grow it, but it is probably shared with other conversions (`StringToNumberSwf4` uses it). So I'll leave it alone and build a cleaned text for `std::strtod`. The cleaned text is:
- an optional sign;
- every digit, with only the first dot kept;
- then, only if fewer than two dots were seen and an e/E follows with at least one digit, an exponent.

I accumulate the exponent digits in a `uint32_t` so it wraps, then reinterpret it as `int32_t`. A leading '-' negates it. I apply the negation in 64 bits so negating the lowest int32 can't overflow. "10e-" simply stays 10. Zero digits means NaN, so "-" alone is NaN. "0xff" reads as 0.

`ParseIntPrefix` looks for the `0x` mark after skipping blanks and the sign, and only when the radix is 0 or 16. Flash instead checks the raw text, and does so whatever the radix is:
- If the string starts with `0x`, it skips two characters.
- If it starts with a sign followed by `0x`, it also skips just two characters, the sign and the zero. That leaves "x100", so "-0x100" with no radix is NaN, and in base 36 it is the positive 1540944.

After that skip, blanks and a sign are still allowed. So "0x-100" and "0x -100" give -256, while " 0x-100" falls back to base 10 and gives 0.

The octal rule moves from the old test ("all leading digits below 8") to a whole-string test: an optional sign, a zero, at least two characters after the sign, and nothing but 0–7. As a result "  077" and "077 " are decimal 77, "-0100" is -64, and "-0100z" is -100. The radix range check moves to the top, so 1 and 37 give NaN before any scanning.

`ParseIntFn` currently turns any second argument into an integer and passes it on. A radix that comes out as 0 would then quietly mean "auto". Flash treats an explicitly given radix outside 2–36, including undefined and NaN, as NaN. So auto-detection should only happen when there is a single argument. I'll make that change there, and `ParseIntPrefix` keeps 0 as its "auto" input.

Tests should pin each quirk with the exact inputs above:
- octal versus decimal depending on leading or trailing blanks;
- the sign-then-hex case in radix 0, 36 and 33 (in radix 33, "x" is not a digit, so NaN);
- "0x+0X100" giving 0, and "0x" in radix 16 giving NaN;
- radices 1 and 37;
- "++1" giving NaN.

For floats, the tests should cover:
- multiple dots with and without an exponent;
- the wrapped exponent;
- ".2E20E1" giving 2e19;
- leading tabs with a trailing letter;
- "Infinity" giving NaN.

NaN results need an isnan comparison rather than equality.